The shop-domain helpers read the "shop-domain-suffixes" setting straight from the process-wide registry. The command code around them already takes its settings from the Config it is handed. Make the suffix lookup and the custom-domain filtering answer from a Config the caller supplies. Then the domain commands and mail selection use the same configuration as everything else, and tests can supply their own.

Right now ShopDomainSuffixes() calls Registry::Global().Setting("shop-domain-suffixes"), and the CustomDomainNames template in the header calls it with no arguments. Commands such as the domain disconnect and mail domain selection already obtain a Config from the context, but this lookup skips it and goes to the global registry. That hidden dependency makes the result impossible to vary in a test without touching global state. It also stands apart from the other command paths, which are being moved to take the Config explicitly.

I'll have both functions take a const Config&. I'll add a Setting accessor on Config that forwards to its registry. In the header I'll forward-declare orvo::Config rather than include the config header, because a reference is all the header needs. The .cc file includes the full config header instead of the registry. Callers have to change too. OfferedDomains takes a config that DisconnectDomain passes as *config, and SelectableDomains takes a config that ChooseDomain gets from ConfigFrom(ctx.values). The test should check that a default-constructed Config yields the built-in pair ".stellarch.example" and ".staging.stellarch.example".